The benchmark's three product buffers are allocated with only whatever alignment the storage allocator happens to give. The transform data starts at the second element, so it usually begins partway through a cache line, and vector loads of it can straddle two lines. That adds noise and cost to exactly what the benchmark measures. I want each buffer's transform data to start on a cache-line boundary regardless of the allocator. Results must not change, and every block must still be released exactly as it was allocated.

Today `RunStorage::obtain` fills `T1`, `T2` and `T3` by calling the pluggable `allocate` for `run_fft + 2` doubles each. The destructor hands those same pointers back to `release`. The transform array in each buffer begins at element 1, eight bytes past the block start. With an allocator that probably guarantees only 16-byte alignment, that start lands at an arbitrary offset within a 64-byte line, so wide loads across the array can split lines.

I can't swap in `aligned_alloc` or `operator new` with an alignment, because storage goes through the `allocate`/`release` function pointers and has to stay that way. Instead I over-allocate each buffer by one cache line (64 bytes) and keep the raw pointer in a new `buffer_blocks` array. I then derive the working pointer by rounding the address of element 1 up to a 64-byte boundary and stepping back one double. The rounding moves the start forward by less than 64 bytes, so the buffer never begins before the block and its `run_fft + 2` doubles still end inside it. The destructor must release the three raw blocks and never the adjusted `T` pointers. The raw pointers start as null, so a failure partway through `obtain` still frees only what was actually obtained.

A test should check that `&T1[1]`, `&T2[1]` and `&T3[1]` are each a multiple of 64. It should also check, with a recording allocator, that `release` receives exactly the pointers `allocate` returned, including after a simulated allocation failure midway. Benchmark output should stay identical.